The tool can only talk to a chip on a local serial port. Boards often sit behind a ser2net server, so users want to type a network address into the port field instead of a device name and have it work like a local port: opened, framed and queued as usual, with direct writes, reconnection and btsnoop capture unchanged. The typed address should stay in the combo box and be saved to the settings file as the port string. Existing local-port behaviour must not change, and the serial code should not be copied to get there.

Today SerialLink does everything in one class. It holds the write queue, the registry of waiting commands, the I/O thread, the packet handler and the tap. It also holds the framer and its precise single-shot frame timer, the wire mutex that serialises every write and every use of the framer, and the descriptor used for direct writes. The discard count, the direct-writes flag and the closing flag live there too. Its drain, write_direct, others_waiting, deliver and frame-deadline handling are not written for a QSerialPort, and neither is the blocking write_all that polls for room on EAGAIN. The worker builds a SerialLink by name and checks the static SerialLink::DIRECT_WRITES to decide which thread a raw write runs on.

A network link needs almost all of this. It has to frame incoming bytes with the same read timeout and drain the queue only while the link is usable. It must let callers write directly under the same mutex rules, skip a flush while another command waits, and give up a blocked write when closing. Copying SerialLink would leave two copies of subtle locking that would drift apart. So I am moving the shared part into a base, FramingLink, and leaving the port-specific parts in SerialLink as overrides. Those overrides are usable(), send_locked() and fail_write(), plus open_first, settle, start, write_raw, discard_buffers, close_by_user and is_open. The static DIRECT_WRITES constant stays as a platform fact, but callers now ask raw_writes_on_any_thread() through the interface, since a network link may answer differently. LinkSettings leaves this header so that both kinds of link can take it.

On the worker side, a factory, make_port_link, picks the link from the port string, and the worker holds a PortLink. It also calls await_open after open_first, before the settle pause. That is probably needed because a network connection completes later than a local open, and the pause should start from a connected link. I still need to check that the serial link answers await_open at once so local timing is unchanged.

Inside SerialLink, close_port now hands the actual port_.close() to a base helper, close_wire. That helper sets the closing flag, takes the mutex to wait out any write in progress, clears the direct-writes state, the descriptor, the framer and the discard count, and runs the callable under the lock. The order must stay the same as today, or a direct write could race a closed descriptor. The destructor stops the frame timer through the base before closing. Base construction runs before settings_ is moved in, so reading settings.timings.read_timeout_s from the parameter is fine. The shared write loop and the timing conversions move into their own headers, and the Unix-only include is guarded as the code was before. flush_locked and its sender_waits rule stay serial-specific.

What else changes: the includes, and every on_link lambda in the worker now takes PortLink&. The network link itself and the settings handling are elsewhere and still need a look, to make sure the port string is saved verbatim and not normalised as a device path.

For tests, SimFixture gets virtual shell_port, shell_baud and shell_cts_rts, so a fixture can put a server in front of the virtual chip while the defaults keep today's chip port, 115200 and no flow control. A main-window test should start a Ser2netServer in RFC2217 mode on a virtual chip. It writes its URL and a baudrate of 921600 into the ini, then checks that the address appears typed in the ports combo, that the port opens, and that it is saved back as the same string. All existing serial tests must still pass unchanged.